Huffman decoding in the JPEG decoder is slow because only short AC codes whose value bits fit in 9 bits decode with one lookup. Most DC and AC codes should decode with a single lookup, and progressive first AC scans must keep decoding identically. A zero run that passes the scan's last band coefficient should be rejected as damaged data.

Today DecodeAcFirst peeks kJpegFastBits bits into fastAc, an int16 table. A nonzero entry packs value × 256, run × 16 and the bits used, and zero means fall back to DecodeBufferedSymbol. That table is being replaced by a wider int32 table, fast, indexed by 11 bits. It serves DC and AC alike and carries flag bits for symbol-only, end-of-block and long-code entries, so this function has to read the new layout. A plain entry has no flag set. Its bit count is in the low 5 bits, though a plain entry's code plus value bits still fit in kJpegFastBits, at most 11. The run is in bits 8 to 11 and the signed value starts at bit 16, still scaled by 1 << al_. Any flagged entry falls through to the existing DecodeBufferedSymbol path, which decodes from the unconsumed bits. Taking the symbol-only shortcut here is possible but not needed now.

I also tighten the run check from 63 to se_. A plain entry whose run carries k past the band end would otherwise write a coefficient outside this scan's spectral selection. The slow path's bound still needs a look to make sure it agrees. A run of 16 zeros is a plain entry with value 0, so it just advances k and stores zero. AC tables must be built with acTable true. Tests should check that progressive images decode exactly as before, and that a scan whose run overshoots se_ fails.